The sources do not match the project's formatter settings. Trailing comments are misaligned, continuation parameters sit at the wrong column, and short definitions are split across lines. Running the formatter creates whitespace-only noise in otherwise unrelated diffs. The code should be reformatted once so the formatter leaves it untouched.

In this file there are two places where the formatter would change the layout. The trailing comment on the `buffer` declaration in `WholeNumberText` does not line up with the comment on the line above it. The continuation line of `LongitudeToCorrection` is indented two columns past its opening parenthesis. The matching declaration in the header has the same indentation, so I will fix both together. The rest of the tree has the same kind of drift: signatures wrapped at a column narrower than the configured limit, trailing comments in struct fields that don't line up, one-line function bodies split across lines, and an include block out of alphabetical order.

I'll run the formatter over the whole tree rather than fix lines by hand, so that every file comes out the way the tool produces it. This is whitespace only, apart from moving one include line. No tokens, names or behaviour change, and the include reordering should probably only need a check that nothing relies on that order. No new tests are needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences.